When the files being digested are not in the page cache, the digest-ahead pool keeps only about as many reads in flight as there are jobs. With few jobs, a solid-state disk sits mostly idle. On a cold cache the pool should keep enough reads outstanding to reach the disk's full speed.

Today DigestAhead creates one Hand and one worker per job. Each worker with lanes runs a FileLanes, which already notices when reads wait on the disk: once slow_reads_ passes kColdFrom it takes files ahead into ahead_. That helps inside one worker. But with two or three jobs, only that many threads are opening and reading at once, and an SSD needs several reads in flight to reach its full speed. Raising jobs by default is the wrong fix, because jobs also sets how many cores hash when the data is warm.

My plan is to add extra reader hands up to kColdWorkers (8), and only when lanes > 1. They sleep in Work until a worker's FileLanes reports cold(), which means exposing that check publicly. The first worker to see it sets cold_ under mutex_ and calls notify_all. Readers then wait for stopping_ or for cold_ with unstarted work, and they never take over a rest, so that path stays with the job workers. The thread-count test has to expect kColdWorkers threads when lanes are available and 3 otherwise.